The test helper's dump command always opens a table read-only, so a test cannot have a second process open the table shared for writing and print what that process sees. Opening for writing now has its own effects, such as dropping uncommitted records past the count. Tests need to exercise that path from another process, so dump should accept an optional trailing word, "write".

Today dump calls dbf::Table::open(file, {true, true}). Judging by how the tests build options, the pair is {shared, read_only}, so dump is always a shared reader. Now that a non-read-only open rolls back records written past the count, and memo writes check the next-free block, a cross-process test probably needs a child that opens the table as a shared writer and then lists the records it sees. The smallest way to get that is to give dump a bool and pass {true, !write}. The table stays shared so it still coexists with other holders. The iteration and JSON output stay as they are. A separate command would duplicate that whole loop, which is why I am not adding one.

Argument parsing has to stay strict. I accept argc == 3, or argc == 4 only when argv[3] is exactly "write". Any other fourth word falls through to the usage message instead of quietly dumping read-only. The usage comment at the top needs the new form and a note that "write" means shared for writing. The usage line printed on stderr only lists command names, so it can stay. A test should check that "dump <table> write" from a child drops the records past the count before printing, so only the counted records come out. It should also check that plain dump, being read-only, leaves the file unchanged.